The tone dialogs (contrast/brightness, colour tone, vividness, gamma) expose their controls as Button1, ScrollBar2, Memo3 and so on. These numbers say nothing about what each control does, and they are not even consistent: "run" is Button1 in one dialog and Button2 in others. Tests and callers are hard to read and easy to get wrong. The public controls should carry names that say what they are for. Separately, refusing an 8-bit image in the contrast dialog currently marks the document as modified even though nothing changed. A refusal should leave the modified flag alone.

Today each tone dialog publishes its widgets under numbered names taken straight from the form layout. In ContrastDialog, Button1 is "実行" (run), Button2 is "戻る" (back), and Button3 and Button4 are the two "リセット" buttons for contrast and brightness. ColourToneDialog flips this: Button2 is run, Button1 is "中止" (cancel) and Button3 is reset. The vividness and gamma dialogs follow the Button2-is-run pattern too. Anyone driving these dialogs, above all the tests, has to remember a per-dialog mapping, and a test that clicks the wrong numbered button still compiles.

I want to rename the public members by role: runButton, backButton or cancelButton, contrastResetButton and brightnessResetButton in the contrast dialog, resetButton in the colour tone dialog, and so on. The bars and boxes get names from what they drive: contrastBar/contrastBox and brightnessBar/brightnessBox, redBar/greenBar/blueBar with matching boxes, amountBar for vividness and gamma, amountBox for vividness, and gammaBox for the gamma readout. The group boxes become contrastGroup, brightnessGroup and toneGroup, and the check box becomes linkedBox. Inside the constructors this is a plain rename. Every connect call and the bars_/boxes_ arrays in ColourToneDialog have to follow, and so does every reader in the on-change slots, such as onContrastChanged reading the bar value.

I am deliberately keeping the Qt object names ("Button2", "ScrollBar1", "Memo1", "GroupBox1", "CheckBox1") exactly as they are. Something may look widgets up by object name, for example a findChild, a style sheet or saved state, and changing the C++ member names costs nothing at runtime. Renaming both at once would widen the change with no benefit to readers. The tone curve dialog still uses Button2 for its back action. I leave it for now and keep its test line as it is.

The behavioural part concerns the refusal path. When the work image is 8-bit, the contrast run shows kUnsupportedFormatMessage and leaves the image in Bit8. But it still sets document().modified, so the user would be prompted to save an untouched picture. The empty-image case already reports "Invalid Bitmap Size" without touching the flag, so the two refusals disagree. The run handler, probably shared or sent through the command sender, should mark the document modified only after pixels actually change. I still need to find exactly where the flag is set for the contrast command and move it after the format check. Vividness is different: it converts an 8-bit image to 24-bit and keeps the undo image in Bit8, so it must keep counting as a change.

Other callers of the old member names, outside the test, still need a search, because any leftover reference will fail to compile. That at least makes stragglers easy to find.

For the tests, I update the tone dialog test to the new names throughout and flip the refusal expectation. After clicking contrast run on an 8-bit image, the document must not be modified. That also makes the manual reset of modified before the empty-image case unnecessary, so the empty case checks on its own that modified stays false. The existing checks stay as they are: the pixel values after contrast, colour tone, vividness and gamma runs, the linked RGB bars, the two-decimal gamma text, and that back and cancel leave the image and the modified flag unchanged. They confirm the rename changed no wiring, for example that cancelButton rather than runButton is what the backButtonsRunNothing case clicks.